When I turn on the LongRuns or KeepWork extension by editing the profile file while the window is open, nothing happens. The status menus stay closed, the log setup and log view stay closed, and recording does not split, until I restart the program. Turning a switch off by hand is also ignored while the window runs, and a measurement log that is already running keeps writing. Each extension should follow its switch in the profile as edited while the window runs, both on and off, from the window's next regular tick. This way I can try an extension without closing my instruments.

Today LongRuns::start reads Extensions/LongRuns once into a member enabled_. When the switch is off, it returns early, before it sets up the secret store and whatever else follows for the status bar. Every later check reads that cached bool: wrapRead, splitBytes, openMenu, openSetup and openLogView. WorkKeeper works the same way with Extensions/KeepWork. It returns before it sets sessionPath_ and creates InstrumentMemory, and onTabState, captureAll, connectPending, saveLastSession, offerLastSession, forgetActive and openMenu all test enabled_. So an edit of the profile can never reach either class. On top of that, the settings object probably never rereads the file by itself, so even a fresh read of the value would return stale data.

I could keep the cached bool and refresh it from a hook. But the early return in start means that switching on later would still find the menus and memory never built. I am dropping the cache. enabled() will read the profile on each call, with a guard for a null profile_. start will always do its setup, so the hooks are in place when the switch goes on. The setup cost is paid even when the extension stays off, and that is acceptable. For the file side, Profile gets a reload() that syncs QSettings and reports whether anything in [Extensions] differs from before. MainFrame's refresh timer calls it and, on a change, runs relayout() and syncPanels(), so the widgets that depend on the switches follow.

There is an edge case: a measurement log that is running when the switch goes off. onLogTick already returns when there is no logger_. After that check it should test enabled() and call stopLog(), so that turning the switch off ends the log rather than leaving it writing. wrapRead and splitBytes are read when each read or recording begins, so work already in progress keeps the answer it got. That seems fine. Reading the profile on every call costs a settings lookup, which is cheap next to the timers that drive these paths.

The test should use a real frame and profile file. For each switch (Analysis, Interop, LongRuns, KeepWork), it should assert the feature is off, write the key with a separate QSettings, tick refreshTimer and assert it is on. It should then remove the key, tick again and assert it is off. For LongRuns and KeepWork, whether openMenu returns a menu is the observable signal.